The sales-year list can hang forever, or list a wrong year, when the sales table holds dates written by another program: a BLOB, text that is not valid UTF-8, a plain number, or a text that starts with a year followed by the highest code point. The list must always finish and show only the real years, since the program waits on it.

Today FillYearList walks the date index from C++. It reads each found DateAchat as a QString, takes the first four characters, and asks for the next date above that year followed by U+10FFFF. Any value that is not NULL can be picked up. A BLOB always sorts above every text, so it is found again at each step and the loop never ends. A non-UTF-8 text does not come back the same through a QString, so the bound built from it can sit below the stored bytes and the same row returns. A date like '2008' followed by char(1114111) and more characters sorts above its own bound, so it repeats as well. A BLOB holding digits would also be read as a year.

I want to move the whole walk into one recursive query that works on the stored bytes. Each step must use the larger of the found date and its year bound, so it moves strictly past what it found. Limiting the search to texts with DateAchat >= '' AND < x'' keeps numbers and BLOBs out, as the grid's filter does. The C++ side then just collects distinct prefixes. The test inserts a BLOB, two invalid-UTF-8 texts, an integer and the code-point case. It checks that the list returns, still holds 2005 and 2008, and does not hold 2009 from the BLOB.